When the "display temperature in Fahrenheit" preference is on, the drive's temperature attributes (194 and the airflow temperature 190) are stored in Fahrenheit. Anything that needs the real temperature in Celsius can't tell which unit it got. Callers need a reliable Celsius reading, plus a way to know which unit the table holds.

Right now parseAttributes reads AttributeSettings::current() and fills the attribute table. When settings.fahrenheit is set, the temperature raw values go in already converted by toFahrenheit. Nothing on the drive object records that choice. The preference can change after a parse, so reading it again later could give the wrong unit for a table that is already stored. I'll add a member, m_temperaturesInFahrenheit, and set it in parseAttributes from the same settings object. I'll expose it through driveTemperaturesInFahrenheit(). It defaults to false for a drive that has never been parsed.

driveTemperatureCelsius() will use driveTemperature() (194) first and fall back to driveAirflowTemperature() (190). It returns nullopt when both give -1. Going back from Fahrenheit with a plain (F−32)/1.8 can be off by one, because the stored value is 1.8×C+32 truncated. So I'll floor the estimate and search a small range around it for the whole Celsius value whose toFahrenheit matches. If none matches, I'll round. Tests should pin the round trip for negative and positive temperatures, the fallback to 190, the nullopt case, and that the flag follows the setting at parse time.